Failure exit codes across the CLI are written as bare integers such as 1, 2, 3 and 4, scattered through adapters and domains. That makes it hard to see which outcome each one means and easy to pick the wrong one. Failures should name their exit category so the meaning is clear and consistent, and the exit codes users see must stay the same.

In the Workspace lifecycle adapter, lifecycle_mutation checks that the polling location equals kOperationsPath plus the operation ID. When it does not match, it returns ports::NewFailure with a literal 1. Other sites do the same: runtime credential checks pass 3, bad email input passes 2, and a 409 redaction passes 4. Nothing ties those numbers to a meaning. A reader has to guess that 1 is a generic failure, and a typo would go unnoticed. I'm switching this site to a named constant from a shared clierr header, here clierr::kFailure. That means adding the include, and I'm converting the other modules in the same sweep so no stray literals are left.

The message text and the condition stay as they are. Only the code's spelling changes, so kFailure must keep the value 1 or user-visible exit statuses would shift. A test should pin down that a mismatched location still produces exit code 1 with the same message. The mapping of each constant to its number should get its own check.